The platform layer still frees C library resources by hand. The key-file wrapper frees its GKeyFile in a destructor and calls g_free and g_clear_error at each exit. The same pattern appears in the command-line parser, the font code and the replay writer. Every new early return is a chance to leak a string or an error, and the cleanup code hides what the functions actually do. I want these resources to be owned by scoped handles that free them automatically, with the same behaviour and messages as today. Adding a new exit path should never require remembering a free call.

Today KeyFile::Handle holds a raw GKeyFile* that it creates in its member initializer and frees in its own destructor. load() declares a GError* up front and calls g_clear_error on the failure path. value() fetches a gchar* with g_key_file_get_string and, if that returns null, overwrites the same pointer with g_key_file_get_value. It then copies the result into a std::string and calls g_free. text() follows the same copy-then-free pattern with g_key_file_to_data. All of this is correct now, but each path depends on the free landing in the right place. In value() the second fetch writes over the first pointer, which is only fine because the first one was null.

The fix is to give each GLib type an owning smart pointer whose deleter is the matching free function. These should live in one shared header that the command-line parser and the font code can include too. That header is probably also the right home for the fontconfig, cairo and pango deleters, and for a FILE owner for the replay writer. The command-line file already builds a std::unique_ptr with g_option_context_free passed as a function-pointer deleter. That works, but it spells out the type at every use and makes each pointer carry the deleter. Named aliases with stateless deleters are shorter and consistent across the project, so I am choosing them over copying that pattern. GError needs an out-parameter adapter so that g_key_file_load_from_data can write straight into the owner. The adapter must hand over a GError** and then adopt the result. That means it has to reset the owner once it is done, and the owner must start out empty.

Handle becomes a struct with a single owning member and no destructor of its own. Every call site changes from handle_->file to handle_->file.get(). In value(), the fallback becomes reset() on the same owner, so the first result is released correctly if it was ever non-null. Both functions can then return std::string built from get() directly, and text() keeps passing the length to the constructor so embedded NULs survive. In load(), the error message is read from error->message while the owner is still alive. The copy into reason happens before the return, so the string is valid when it is copied. The check for a NUL byte in the input still returns early. That path no longer has a pending GError to worry about, because the error owner is now declared after the check.

The replay writer needs one exception. finish() must see whether fclose succeeds, because a failed close should fail the recording. There I release the FILE from its owner and close it by hand. The destructor and fail() can simply reset. In the command-line parser, the strings GLib writes into Parsed go through the option table, and GLib itself frees the first value when an option is given twice. Those stay plain pointers, and I will add a comment saying why.

Tests should cover the load failure path, checking that reason still carries GLib's message and that the old contents are kept. They should also cover value() on a key with a broken escape, where the raw text comes back. text() should round-trip a loaded file. Under a leak checker, none of these paths should leak.